Today the job controller's status command decides whether a controller is working the queue by writing a probe status into the queue's status row and waiting for a pass to clear it. That is slow, it touches the queue, and it cannot say who holds it. The status check should instead ask, without waiting, whether the queue is held, and report the holder by machine name and process. It should also work when the controller runs from another directory.

The status check now marks the status row with "CK", polls every 100 ms until a controller pass blanks it, and takes the mark back on timeout. The answer depends on timing and on the controller actually passing, and nothing names the holder. I want an exclusive lock that a working controller holds for the whole run, which anyone can try without waiting. For this the environment layer needs a non-blocking TryLockFile and a HostName for the holder text. TryLockFile creates the file if needed and, when the lock is taken, replaces its content with the holder text so that a busy try can read who holds it. The result carries the lock object, or busy with the trimmed holder text, or an errno. The lock belongs to the object, not the process. Two tries within one process must exclude each other, closing another descriptor must not release it, and child processes must not inherit it. That rules out plain POSIX record locks, which are per-process. I expect open-file-description locks with close-on-exec there, but that still needs a look.

The backend builds the queue lock on this. For SQLite that means a ".lock" file beside the database file, and in-memory databases count as held. PosixEnv implements the calls. FakeEnv keeps locks in a map, lets tests inject errors and count tries, and lets a test play another holder. The status command takes the lock once and gives it back at once. Tests should pin down the busy, taken and error outcomes, release when the object goes, and that a foreign holder entry survives.